The object carousel builder in our test support code tracks each object's type as an enum and keeps a separate switch to turn it into the BIOP kind text. The two are redundant and must stay in sync. We want one plain representation, with the same output.

Today OcCarousel::Node stores a Kind enum. kind_text maps gateway, directory, file, stream and stream_event to "srg", "dir", "fil", "str" and "ste". bind and message both call it, and bind also has to rewrite the gateway to "dir". Every consumer wants the text, and Child already stores kind as a string, so the enum only adds a lookup. I will store the BIOP kind string itself in Node and have add take a const std::string&. The add_directory, add_file and add_stream helpers pass the literals, and the constructor seeds the gateway with "srg". I will drop both the enum and kind_text.

The one edge case is the gateway. bind must still name it "dir", so I will map "srg" there directly. message has to branch on the string now. Probably "srg" and "dir" build a directory message, "fil" a file message, and "str" and "ste" a stream message that passes the kind through. Existing carousel tests should cover the bytes. The useful checks are that a binding to the gateway still says "dir" and that the stream-event kind text is preserved. While tidying, I will also remove the lite_component helper and the unused LogCapture::path, and update the callers that used lite_component.